The new "Tags from File Names" command opens a preview dialog, but the window test hooks have no way to drive it. So nothing can exercise the whole path without a person. That path is: select the loaded files, open the dialog, type a pattern, capture the preview, apply, and save. We want a hook that runs this end to end, so the feature can be screenshotted and regression-checked unattended.

RunWindowTestHook already dispatches on a hook kind. The "autotag-screenshot" branch and the one just before it use the same pattern. WhenModalShown acts on a named modal once it appears. A single-shot connection to TMainModel::ScanFinished then kicks off the command after the folder loads. Tags from File Names now sits among the window commands: BuildActions wires actTagsFromNames to RunTagsFromNames and marks it veltranoHandled. It shows a modal dialog, frmTagsFromNames, so the same approach fits. The only other way would be to call the dialog logic directly, and that would skip the real action and its IsSaving guard.

The argument is split on the first '|' into a picture file and a pattern, so the pattern itself may contain '|'. When the dialog shows, I set the cbPattern combo's edit text. Then I wait for an actual paint through TExposeWatch::RunWhenPainted, so the screenshot catches the filled-in preview. An empty picture name skips the shot, and after that btnApply is clicked. After the scan, I defer one event-loop turn, select every row, trigger the action, and close the window. Because the dialog is modal, the close only runs once it is dismissed. The header comment documenting the hooks needs a matching entry. A run should pin down that the tags were written from the pattern.